The chart benchmarks have three problems. The benchmark window is held in a function-local static, so it is destroyed only after main returns and the application is gone, and a shown window that outlives the application crashes on exit. Repaints may also be timed before the platform has exposed the window, when nothing is actually painted. And now that the chart repaints only what changed, the repaint-only benchmark probably times an almost empty call. I want a clean exit, and a repaint figure that measures a full redraw of every filled slot, as after a resize.

Today FullWindow builds a TForm1 inside a lambda that initialises a function-local static unique_ptr. It shows the window, fills every slot up to kivo::MaxSpec with MaxPoints synthetic points, checks each slot's box, sets NumSpec, and calls CheckActivSpec and InitAxes. Because the static is destroyed during static destruction, after main has returned and the QApplication is gone, the window outlives the application. A shown widget torn down that late crashes. The fix is about ownership: the window has to be closed before the application ends.

I am moving the unique_ptr to namespace scope, so FullWindow creates the window on first use and returns it afterwards. main resets it right after benchmark::Shutdown, while the application still exists. This keeps the lazy creation that every benchmark relies on. Making the form a local in main would mean passing it into every benchmark function, and benchmark::State offers no clean way to do that. The setup body stays the same; only the early return, the raw pointer f and the wait for exposure are new.

Exposure is the second issue. show() does not mean the platform has exposed the window, and QCustomPlot paints only into a window that is exposed. Before returning, I pump QApplication::processEvents until windowHandle()->isExposed() is true, with a cap of 100 rounds so a headless or offscreen platform cannot hang the run. If the cap is reached, the benchmark still runs, and I accept that its figures may be off there. windowHandle() is non-null here because show() has already created the native window.

The larger issue is in BM_RepaintOnly. The chart now keeps three buffered layers and queues only the layers that changed. Per its header comment, RepaintNow draws what changed. After the first call nothing is pending, so timing RepaintNow in the loop would probably measure close to nothing. I keep one RepaintNow after Plot, to settle whatever Plot queued. The loop then calls Surface()->replot(QCustomPlot::rpImmediateRefresh), which redraws every layer from the points the series hold, as a resize would. That is the cost users notice, and it stays comparable with the old figure. BM_PlotAndRepaint and BM_PlotOnly keep their structure; they go through Plot and the chart's own queueing, which is what they are meant to measure.

To check the result, the benchmark binary should exit with status 0 and no crash at teardown. BM_RepaintOnly should report a clearly nonzero time that grows with the number of checked slots and points, not a near-constant tiny value. On a platform where exposure never happens, the run should still finish rather than stall in the exposure loop.